Registering a federation synchronization point, with or without a federate set, and reporting one achieved are rejected today with an InternalError saying the synchronization point manager is missing. Federates need these services to work so that they can coordinate at labelled points across the federation.

Right now the three sync-point services in local_distribution_manager check their arguments and the service switch, then call frame.unavailable(missing::syncpoint_manager). That makes them refuse with InternalError, and the missing namespace lists this manager among those the federate does not yet have. The joined-federate class in this header owns one manager per concern, held by unique_ptr and exposed by accessors such as times() and retractions(). It has no sync-point manager yet. I'm adding syncpoint_manager in the same way: a forward declaration, a syncpoints() accessor and a unique_ptr member. The manager's lifetime then follows the join, just like the other managers. The LDM gets a nullable getter and a private syncpoints() forwarder, following the pattern of objects() and transports(). The services then call register_point and achieved, and the missing::syncpoint_manager string goes away.

One edge case is the serial of each point. If the serial counter lived in the per-join manager, it would reset on re-join, and a new point could be mistaken for an old one. So the counter stays on the LDM as syncpoint_serial_ and continues across resign and join. The constructor here probably needs to build the new manager as well, which I still need to check. Tests should use several federates on a stepped clock. They should check that registration and achievement callbacks reach every federate, and that a re-join keeps serials distinct.